Function and constructor parameters in TFileHashReader, and in several related classes, are written in PascalCase (Path, Hash, ShouldStop). Member and local names are already camelCase. Parameter names should follow the same lower-camel convention so the code reads consistently and matches the project style.

The header declares TFileHashReader's constructor with PortionSize and hashFile with Path, Hash, Progress and ShouldStop. The TProgressHandler alias also names its argument Bytes. Everything else, such as m_portionSize, file and got, is camelCase, so these parameters are the outliers. The same pattern probably shows up across the launcher and packbuilder code: TBlockMatcher, TVerificationWorker, TPackageBuilder and helpers like sizeValue and hex. I'll rename them all in one sweep rather than piecemeal, so the convention holds everywhere at once.

This is a pure rename with no behaviour change. In each definition, every use inside the body has to follow the new name, for example hash.clear(), shouldStop() and progress(got). Because C++ doesn't bind parameter names across declaration and definition, a missed spot in a header still compiles and only leaves the names inconsistent, so I'll update header and source together. I also need to check that no new name shadows an existing local; in addChunkedFile, for instance, the parameter becomes file. Doc comments still say Path and Hash in places, and those would be worth aligning too. Existing tests should pass unchanged, and no new test is needed.